When two actions in one window claim the same key, Qt treats the shortcut as ambiguous and runs neither. Nothing checks the agent's main window for this today, nor the windows its menu opens: the log view, connection parameters, options and about box. So a clash can slip in unnoticed. Add a check that fails when any key is taken twice in any of these windows.

The agent's main window tests cover the tray, hiding, sounds and balloons, but none of them looks at shortcuts. A duplicate key does not crash anything. Qt just reports an ambiguous overload and the key does nothing, so only a dedicated check will catch it. The other programs' main windows are getting the same kind of test through a shared helper, testsupport::shortcutClashesThrough. It takes the main window and a list of opener actions, triggers each opener, collects the key clashes per window, and reports through an out-parameter how many windows it checked. I use that helper here rather than writing a local scan, so every program answers the same question in the same way.

The openers are found by object name: ALogView, AConnectParam, AEditOptions and AAbout. A missing name should fail loudly instead of being silently skipped. I add a shop, start, and pick it first so the actions are in a usable state. The test must show that the windows were really reached, not just that nothing clashed, so I require checked to be at least 3 alongside an empty clash list. The clash list is printed on failure so the offending key and actions are visible.